Generating slips for the selected titles only writes their picture files; nothing reaches the client, so every slip still has to be mailed by hand. Each generated slip should be e-mailed to its client, or to the client's contact in a chosen department, using the account's subject and body, optionally copying the logged user. The user must be able to turn mailing off, which gets a single notice in the log. Titles whose client has no e-mail or no billing address are skipped, with the reason logged. A refused mail must stop the run without losing numbers already committed.

Today `GeraBoletos` goes through the selected titles one at a time. For each it assigns and commits a bank number, draws the slip and saves the picture to the working folder. Any `EKxError` is wrapped as "Erro ao tentar gerar boleto. -" plus its message and ends the run, and the titles already processed keep their numbers and files. Mailing is missing from this flow, and the existing test, `SlipFilesFollowTheirCommittedNumbersAndTheirCodesCheck`, only covers numbering and files.

I want to send the mail for a title inside the same loop, right after its picture is written, in a new `EnviaEmail`. That order matters. The number is already committed when the mail goes out, so a client can never receive a slip whose number failed to commit. A refused mail then throws through the same wrapper, stops the run and leaves the committed number in place. I could instead collect everything and mail after the loop, but then there would be no per-title log line at the point of failure. I could also mail before the commit, but that would let a slip leave with a number that might still roll back.

The actual SMTP work should not live in the handle. I'll reach it through an installable `TEnvioBoletoEmail` and hand it a plain `TMensagemBoleto` (recipient, subject, HTML body, attachments, copy-to-user flag). That lets the tests install a recorder and check exactly what would be sent. If no sender is installed, `EnviaEmail` throws "-O envio de e-mail não está disponível." rather than silently skipping. The handle gets three options: `EnviarPorEmail` (default true), `ReceberCopia` and `DepartamentoEmail`. When mailing is off, I log "Não houve envio de boleto(s) por e-mail. Esta opção foi desativada pelo usuário !" once per run, not once per title.

Some edge cases need care. If the department contact comes back empty, the recipient falls back to the client's own e-mail. The skip reason depends on the client's own address. If that is blank, the reason is "cliente com e-mail em branco". Otherwise the failure must be the missing billing or default address, and the reason says so. Even when a title is skipped, its file is still written and kept. If the account has no subject, I fall back to "Boleto - " plus the company name. I compute that once per run, and `GeraBoletos` clears it at the start.

Because mailing is now on by default, the existing slip test changes. It sets `EnviarPorEmail` to false and now also expects the single "desativada" line in its log. `TearDown` must call `TEnvioBoletoEmail::Instala(nullptr)` so a recorder from one test cannot leak into the next.

The new tests pin down three things.

- **Happy path:** with the client's e-mail and the account's subject and body set, exactly one message is sent. It carries those values, its attachments equal `Arquivos()`, its copy flag follows `ReceberCopia`, and the log is just "Título D01 - Boleto enviado".
- **Skips:** once with a NULL e-mail and once with a NULL address, each writes one file, logs its own reason, and sends nothing.
- **Refused mail:** the recorder refuses the second of three titles under the sequential profile rule. The error reads "Erro ao tentar gerar boleto. -servidor recusou" and only one mail was recorded. The bank numbers read "101 102 -" and the profile sequence stays at 102, which proves the second title's number committed before its mail was refused.